The GUIDE Setup dialog (command 40011) lets users choose only the threshold method and its factor for the guide star search. The guide engine can also refine the found centre on the star: it measures the centre again in a small box around the star with the local background taken off, which is steadier on faint or noisy stars. The dialog has no way to turn that on or off. Users want to set it from this dialog. Like the rest of the dialog, the change should apply at once, OK should keep it, and Cancel should restore what was set when the dialog opened.

Today GuideSetupDialog remembers savedMethod_ and savedFactors_ from the engine's params when it opens. It pushes every edit straight to the engine, and reject() calls SetStarThresholds with the saved values, so Cancel, Escape and the close box all undo. The engine already holds a guideRefine parameter with a SetGuideRefine setter, but the dialog never touches it, so the refinement cannot be changed from this dialog.

I follow the dialog's existing pattern rather than applying the setting on OK. I keep a savedRefine_ flag read from engine_->params.guideRefine in the constructor, add a checkbox, and connect its toggled signal to a RefineToggled slot that calls SetGuideRefine at once. reject() then restores the saved flag next to the thresholds. When there is no engine (no video source), the box stays unchecked and disabled, just as the other controls do nothing then. The box gets its own grid row spanning all three columns, and the button box moves down one row. The header comments, a forward declaration of QCheckBox, and a RefineBox() accessor for tests need updating too.

The tests should pin down several cases. Without a source the box is disabled and clear. For both starting states, the box opens showing the engine's value, and a click changes the engine immediately. After several clicks, Cancel restores the initial value, not the previous one. OK keeps the change. Engine().Settings().guideRefine should reflect it, so the profile probably picks it up without extra work. I still need to confirm how Settings() builds guideRefine.